When a query fails and the connection probe no longer gets an answer, the catalog reports "connection lost" even for an embedded Firebird file or an Access database opened inside the process. There is no server there to lose. What has actually happened is that the database file is damaged, and the user should be told that and which file it is. Server connections should keep reporting a lost connection as they do today.

Today `throwQueryError` runs the engine's probe statement after a failed query. If the probe fails or returns no row, it throws `EConnectionLost`. Otherwise it throws the plain `ECatalogError`. That ignores whether a server is involved at all. An embedded Firebird engine that cannot read its own pages looks exactly like a dropped network link, so the user is told the connection is gone. I'll record at connect time whether the connection is to a server: `m_serverConnection` is set for MySQL, for ODBC except Access, and for Firebird unless embedded. I'll then make the decision a pure function, `ClassifyQueryFailure(server, answers, message)`, returning Statement, ConnectionLost or DamagedFile, so it can be tested without a database.

The rules are as follows. For a server, a probe that does not answer means the connection is lost, and anything else is a statement error, even if the text mentions corruption. For a file, a probe that does not answer means damage. So do messages that still come back with an answer when they look like corruption: "database file appears corrupt", "wrong page type", "checksum error", an I/O "read" failure. An ordinary "Column unknown" stays a statement error. Engines without a probe still throw the plain error without probing. The test table should pin each of these rows, including the edge case where a server says "corrupt" but still answers.